When a bet cannot be marked on its ticket, because the layout has no box for something the bet needs, the print job only gets a generic failure message. The job should also learn, in words, which box is missing and in which section, so it can name the cause.

Today, in TMarkBatch::Draw, a Strict entry whose box the layout lacks throws a plain EXPrinter carrying only the failure text, either the entry's own or TPrintType::MarkFailText. A Soft entry shows that text through ShowInfo and returns false, and the caller has no way to learn why. So the job can report "failed" but cannot say which key is missing from which section. I want a reason built from the entry's section and key, for example "投注单上没有“b17”的位置（xChip1）", produced by one free function so every family words it the same way.

For Strict entries I throw a subclass of EXPrinter that carries this reason. Existing handlers that catch EXPrinter keep working unchanged, and handlers that want the reason can catch the subclass. Soft entries cannot throw, so I store the reason on the owner in m_unmarkedReason, which a caller reads and clears through TakeUnmarkedReason. The other places that fail a bet for the same cause should raise the same kind of error, with a reason of their own, so their callers can report it in the same way. These include the main-play parse in the Cq family, the Beijing both-zones case, and the denominations helper. A test should check the exact reason string for a missing Strict key. For a Soft one it should check that TakeUnmarkedReason returns the reason once and then returns an empty string.